When the camera's receive thread reads a burst of scan records, it hands each scan to the sink on its own. The sink takes its lock for every scan, and wake-ups come every 32nd scan and again once the read is handed over. In long runs this per-scan locking and the separate wake path add overhead on the receive path.

The scans of one read should reach the sink together, with one lock and one consumer wake-up per group. Long reads should still be split so processing overlaps them. No scan decoded before a stream error or a malformed record may be lost.

Today addRunRecord decodes each record into the single m_scanRecord and passes it on at once. Most records go through deliverScanWithMoreToCome, which in the packet processor runs queueScan without waking the consumer. Every RecordsPerWake-th record (32) goes through deliverScan, which may wake it. When a read is done, packetsHandedOver calls scansHandedOver, which takes the sink's lock again just to decide whether to notify. So the sink locks once per scan, plus once more per read, and the interface has two entry points plus a separate "done" call only to manage wake-ups.

I want the camera to collect decoded scans and hand them over in one call, so the sink takes its lock and decides about waking once per group. The camera keeps a vector of ScanRecord, grown lazily to RecordsPerBatch, and a count. Each record is decoded straight into the next slot. When the batch reaches 32 it goes out immediately, so a long read still lets processing overlap. packetsHandedOver flushes whatever is left at the end of a read. The storage-swap contract stays per scan: the sink moves each scan out and leaves a spare's storage in the same slot, so the next fill of the batch decodes without allocating. The interface therefore gets a batch method whose default loops over deliverScan. That keeps any other sink correct without changes, and deliverScanWithMoreToCome and scansHandedOver can go.

Batching creates a new risk. Scans now sit in the camera until a flush, whereas before they were already in the sink. Both failure paths end the stream: communicationError, and the catch for a malformed record in addRunRecord. Each must flush before m_streamState.end(), because the flush should refuse to deliver once the stream no longer takes records. That refusal is deliberate. After the stream leaves Opening and Streaming, nothing left in the batch should reach the sink. The flush also resets the count even when it delivers nothing, so stale slots never leak into the next batch. startAcquisition likewise resets the count rather than carrying anything over from a previous run.

In the packet processor, the single-scan path becomes a one-element batch. The batch loop has to preserve the old rules. Scans beyond m_acceptedPerSource are dropped; I compute how many of the batch are usable up front, clamping at zero. The queue-limit overflow now breaks out of the loop after setting Intake::Overflowed, so the rest of the batch is not queued. m_lastArrival is stamped once if any of the batch is usable. The wake decision is made once at the end. It is gated on the intake being Open, the consumer waiting and a set being available, which matches what scansHandedOver used to check. A batch ending in surplus scans still wakes for the good ones in front of them, as the old code did.

The header changes with it. m_recordsSinceWake and m_scanRecord become m_batch and m_batchCount under the same mutex, and the new private flush helper is declared as requiring the mutex. All its call sites already hold the lock. The sink interface needs <cstddef> for size_t.

The processor test that checked the wake at the end of a batch should now cover two cases. In the first, the batch exactly completes the run; in the second, it ends with a scan beyond the run's count. In both, the sleeping consumer must be woken by the single batch call. The test has to keep its pause, so the consumer is actually asleep before the batch arrives. It would also be worth a camera-level check that scans decoded before a malformed record still form their sets.